Elimination inside a leaf block is slower than it needs to be. For each column it first scans every remaining row to pick a pivot, and then the elimination pass over the previous column has already touched those same entries. So each column below the diagonal is read twice. I want each column read once, with exactly the same pivot choices, row swaps, results and zero-pivot detection as today.

Right now eliminateLeaf calls pickPivot(s, j, best) at the top of every column. That scans rows j and below in column j. Then the update loop walks rows j+1..n-1 and subtracts m times pivotRow across columns j+1..end-1, which writes column j+1 in each of those rows where m is nonzero. The next iteration's pickPivot reads that column again. My plan is to call pickPivot once, for c0, before the loop. After that, while each row r is updated, I track the largest fabs(rowR[j+1]), but only when j+1 < end. The guard m == 0 used to skip the row entirely. Now it must only skip the arithmetic, because the search still has to see every row. I start best at -1 and p at j+1 so that any row, even an all-zero one, gets recorded.

The pivot choice must not change. pickPivot's tie rule and its NaN handling still need a look. I use >=, which picks the last of several equal maxima, and that has to match what pickPivot does. A NaN entry never wins a >= comparison, so I need to check that pickPivot behaves the same way. A zero column still shows up as best == 0 and returns true. A test should compare factorizations and swap order against the old path. It should include tied magnitudes, rows where m is zero, a singular column in the middle of a block, and width-1 blocks.